Each of the three programs (Quillthink, Quillcopy and the third) keeps its own teacher password, so teachers have to set and remember three. They want a box in the settings dialog, "le même mot de passe pour les trois logiciels". When it is checked, one password serves all three programs, and changing it in any one program changes it everywhere. Unchecking it brings back each program's own password. A classroom that never checks the box must stay exactly as it is today.

Today Parametrage::ChargeParametres fills the dialog's controls only from the program's own ini file, and Sauve writes only that file through EnregistreParametres. A shared setting therefore has to live in a teachers' file beside FichierIni that all three programs read. The settings code gets LitReglageCommun and EnregistreReglageCommun for it. On load I read that file. If memeMotDePasse is set, the dialog shows its password instead of the program's own, and I note in m_fichierCommun whether the file exists at all. On save I write the shared file only if it already exists or the box is checked. That way an older classroom gets no new file just for opening the dialog. Once the box has been checked, unchecking it rewrites the file with the flag off and does not delete it. Start-up through LitConfiguration must also use the shared password when the flag is on, and that change belongs to the settings code.

While I'm here, I'm replacing the dialog's QDir().mkpath with sanslien::creeDossiers, like the sound-folder code. The test should cover several things. Saving without the box creates no quill-enseignant.ini. Checking the box in one program makes another program's dialog load it checked, with the same hash. A new password typed there is what Quillthink reads at start-up. Unchecking restores Quillthink's own password. No error messages are shown by either dialog along the way.